The player simulator's config-file store hands byte arrays back and forth by sharing them. Test threads, the connection thread and stored state then all hold one buffer, and Qt frees it on whichever thread lets go last. The thread checker cannot see the reference count that orders that free, so it reports races. Every byte array that crosses into or out of the store should be a copy of its own.

Today ConfigStore shares bytes in four places. It stores request.payload.left(...) straight into files_. It copies files_ entries into the reply payload by implicit sharing. setFile assigns the caller's bytes, and file() returns the stored array as a shared copy. So a test that holds the result of file() or keeps a QByteArray it passed to setFile shares the buffer with the store. The connection thread's reply payload does too. Any later assignment, append or destruction drops that share inside Qt, where the checker sees no ordering.

The fix is to wrap each of these points in the shared ownBytes helper declared in the sim header. ownBytes makes a deep copy and keeps a null input null. I copy at the points of entry and exit instead of trying to guard the refcount. Detaching via data() would still leave the release inside Qt. The reply path is worth noting: AppendCrcTrailer and the corrupt-trailer XOR already force a detach. But that detach lets go of the shared buffer inside Qt, so I copy up front. removeFile probably drops the store's own sole copy, which is fine. The same treatment goes to the other sim players and the HTTP server. A test should read file() from one thread while the store is served from another, under the thread checker.